The H5/H7 mode-setting editor builds its diagram file names in several places. Some are written inline, and one comes from a static helper on the form. A combo change or a reset in one mode can also swap the picture that belongs to another mode. The file naming should follow one shared rule, and only the panel on show should redraw. The editor tests should check against that shared rule.

Right now the H5 timer handlers assemble "/Picture/730/image_…" paths themselves, joining platform::appDataDir() with a QStringLiteral. The H7 counter paths come from frmModeSetting_H7::CounterDiagramPath, and the tests call that static member directly. ShowTimerADiagram and the B/C output handlers load into Image_Output_A whatever the current nFuncMode is. cboCountInputMode_2nd_H7_Click draws mode 4's diagram unconditionally. So a loader selecting items in a hidden panel can overwrite the diagram of the visible mode. I am moving the naming into a separate diagrams header, with one H5 and one H7 path function that yield the part under the data folder, and guarding each draw with the mode it belongs to.

Because the form's static helper goes away, every test that compared against it has to change. That includes the two batch/dual-counter expectations here, for Image_Output_A in mode 7 and Image_Output_B in mode 6, both with zero input and output. They now compare against the shared H7 rule passed through the fixture's diagram helper. That helper probably prefixes the test picture folder, so I still need to check that it matches what the form requests. The existing DiagramFilesLoadWhenPresent test already pins the concrete "/Picture/731/…" names, so the new rule must reproduce those exactly.